The console only speaks English today. Popups, window titles, the parameter reference and the write-guard refusals are all hard-coded English strings. Technicians who read Chinese need the whole program available in Simplified Chinese, and the language should be selectable when the program starts with `--lang`. We also need proof that every panel and window still renders in each language. The screenshot run should work with `--lang shipped`, `--lang en` and `--lang zh_CN`, and each language should show its own texts rather than silently falling back to the same strings.

The console binary already has a `--screenshots` mode that writes a PNG per panel and window into a directory. Strings are being moved behind `QCoreApplication::translate`: `refuseEntry` in page callbacks, the error popups in the main window, the help windows' reference table with its `changeEvent` for `LanguageChange`, and the write guard's refusals. A `--lang` option will be read through `ConsoleOptions` and applied after `InitUserInterface` by `UseStartLanguage`. One consequence is that texts must be converted to GBK only after translation, because the popups still expect GBK.

The end-to-end test I am adding runs the real binary three times, with `--lang shipped`, `en` and `zh_CN`. Each run writes into its own directory under `XDG_STATE_HOME`. For every run the test checks that the process exits with status 0 and includes the captured output in the failure message. It also checks that each of the sixteen expected files exists and is non-empty: main, com, set with its six sub-pages, debug with its two sub-pages, monitor, faults, compare and about. I run it via `popen` against `DSC_CONSOLE_BINARY`, not in-process, because the translator has to be chosen at start-up and the earlier tests in this file already tear the user interface down. I set `TSAN_OPTIONS` without overwriting it so sanitizer builds of the child do not trip on non-instrumented Qt modules.

To prove translation actually takes effect, I compare the bytes of `debug-2-test.png` across languages. That page probably carries enough translatable text that a change of language alters its pixels. Byte-equality of the PNGs is a coarse test. It assumes rendering is deterministic within one language, and it only asserts inequality: shipped must differ from en, and en from zh_CN. I am assuming "shipped" means the resources' own captions, which differ from the English translation. That needs a look if the two ever coincide for that page. The test needs `QFile` and `<map>` includes.